The benchmarks never measure colour management. Today every generated document carries no ICC profile, so the cost of Translate converting CMYK or Adobe RGB documents to sRGB goes unmeasured. It is not compared with an unmanaged Translate or with lcms2 doing the same conversion. The benchmark suite needs profile-carrying CMYK and RGB cases, both photo-like and graphics-like, so the stated speed goals can be checked.

The bench header describes each case by mode, channels, depth, compression, content and side, and `bench_psd` builds the planes and the file in one step. There is no way to say a case carries a profile. There is also no way to get at its planes apart from the file, which an lcms2 `cmsDoTransform` comparison needs: it has to convert the same pixels without our parser. So I add a `Profile` enum with none, SWOP and Adobe RGB, and give `BenchCase` a `profile` member that defaults to none so existing case lists stay valid. I split `bench_planes` out of `bench_psd`. A separate `bench_colour_cases` list avoids blowing up the main table with four more cases.

`bench_profile` returns the profile bytes. SWOP is read from Ghostscript's installed file, and Adobe RGB is made through lcms2 with gamma 563/256. When the system lacks the SWOP file the function returns empty bytes, so the document simply carries no profile. The reporter should then probably skip rows with no timing, not fail. `bench_psd` embeds a non-empty profile as image resource 1039, which needs an `imageResource` helper in the writer. The reporter gets a colour table with ratios against the unmanaged run and the lcms2 run, in both wall-clock and CPU time.